Grid, list-box and button controls each catch errors from their own click, key, wheel and hover handlers right where they call them. The result is inconsistent. A failing handler is reported locally, and then the rest of the event handling carries on as if nothing went wrong. Some places report through the application and some through a separate local guard. I want errors raised inside these UI event handlers to reach the application's normal error handling. Cleanup that must always happen, such as repainting, releasing a pressed button or clearing an in-show flag, should still run when a handler fails.

Today nearly every call into user code from a grid event is wrapped in Guard. That covers KeyDown and KeyPress in TExDBGrid::keyPressEvent, OnRightClick, CellClick, CloseMemo, PlusClicked, RaiseDblClick, ShowCellHint and the MoveBy calls in wheelEvent. The same pattern appears in TDBGrid (the mouse handlers, OnKeyDown, Delete, Insert, Append), the check and selection grids, and the check list box. The buttons wrap Click in Application().HandleEvent, and TForm::showEvent does the same around FormShow. Guard probably catches and reports the exception where it is called, so the handler keeps going after a failure. For example, TDBGrid::keyPressEvent continues into its delete and insert logic after OnKeyDown has thrown.

I want one place to own error reporting. My understanding is that exceptions escaping a widget's event handler already end up in the application's central handling during event dispatch, so these local catches are redundant at best. At worst they let code run on after a half-finished operation. I'll still confirm that path covers every event type involved here, including eventFilter and the custom message event in TMVNTButton. So I'm removing the wrappers and letting exceptions propagate. The one exception is the system menu item in TForm. That lambda runs from a QAction::triggered signal rather than from an event handler, so it probably doesn't pass through the same path. There I add Application().HandleEvent, wrapped around the Perform call.

Removing the catches exposes code that used to run unconditionally after the guarded call. wheelEvent always called viewport()->update() after moving. TMVNiceButton and TMVBitButton reset FState and repainted once Click returned. TMVNTButton re-ran UpdateTracking and update. TForm::showEvent cleared FInShow after FormShow. I'm not going to reintroduce try/catch for these. I'm turning each one into a scope guard declared before the risky call, so the cleanup runs on both normal return and unwinding. In TMVNTButton I'm also moving SetResult(1) ahead of Click, so the message is marked handled even if the click throws. The buttons then no longer need the Application header and include the scope guard header instead.

Some changes in behaviour are intended, and I need to be clear about them. In TDBGrid::keyPressEvent, a throwing OnKeyDown now stops the key from being processed further, including the delete confirmation path. In TExDBGrid the event is accepted before KeyDown runs, so acceptance is unaffected. In the memo branch of eventFilter, a failing CloseMemo now propagates instead of returning escape. For the indicator release, FInIndicatorRelease is already reset before PlusClicked runs, so a failure there leaves no stale flag.

Call sites where nothing follows the user call, such as mouseDoubleClickEvent, the hover hints and CellClick at the end of mouseReleaseEvent, become plain calls with no extra handling.

Tests should make a handler throw and check three things: the error reaches application-level handling exactly once, the pieces that must always run still run, and nothing after the throwing call executes. The always-run pieces are the wheel repaint when MoveBy fails, a non-sticky button returning to its up state after a failing Click, FInShow being false after a failing FormShow, and the system menu command error being reported.